Extracted skins go into a single fixed folder under the temporary directory, shared by every user. Another user can own it, leave it open, or put a link or pipe under that name. The player should use a folder that belongs to them alone, and the tests should expect it.

Today the skin test checks `c.SkinPath()` against a hard-coded `Temp() / "OrvelantSkin"`. Any user on the machine can claim that name. The platform code is gaining a per-user skin folder. It is `$XDG_RUNTIME_DIR/OrvelantSkin` when that variable names a folder of this user, and `TempFolder()/OrvelantSkin-<uid>` otherwise. It is created 0700 and refused when it is a link or owned by someone else. Once that lands, this expectation, and the copies of it in the package tests, would fail.

I would rather not spell out the uid-suffixed path in each test. Instead I give `CoreTest` a `SkinFolder()` helper and compare `SkinPath()` against it plus the trailing "/". That way the naming rule lives in one place in the tests. The helper assumes the temp fallback, so I still need to check that `XDG_RUNTIME_DIR` is unset when these tests run. The new folder tests should pin down the ownership and mode checks, the refusal cases, and the runtime-folder branch.